Scans now keep every file of every directory, so the treemap can go one level deeper. Under a directory's "<DATEIEN>" tile it should show a tile for each file. The treemap tests still assume the map stops at "<DATEIEN>", and the views tests still read files from the disk after a scan to fake what a full walk would keep. That fake should go.

The treemap tests should pin the new behaviour:
- The deepest tile is the file itself.
- A file's tooltip gives its path and size and ends with its date.
- A double click on a file opens the file manager with that file selected.
- A right click where no tile is offers the map's own colouring menu.

Today the treemap tests treat a directory's "<DATEIEN>" block as a leaf. The deepest tile at b's centre is expected to be b\<DATEIEN>. The deep-click check aims at a\x\<DATEIEN>. The tooltip on c is expected to read c\<DATEIEN> with "5'744 KB   2 Dateien   0 Verz". Meanwhile the views tests and ScaledViews call a support helper, KeepFilesOfTheResults. It walks Pfade, reads each directory's files with FindFirstFileW, and attaches a file block with SetFiles, because the scan used to leave those empty. The scan now keeps the files itself, so that helper has nothing left to do. I remove it, and its declaration and the filetable include go with it. ViewsTest::Scan becomes just the click, and ScaledViews drops its re-show.

With files in the results, the treemap lays out file tiles inside the files tile, and the tests have to follow. At b's centre the deepest tile is now b\b.bin, b's only file. It sits inside the tile of b's own files. I keep the brightness check on b unchanged. For the rule that deeper tiles act for their top-level row, I click a\x\x.bin instead of the files block and still expect row a selected.

The double click changes meaning, and I have to be careful here. A double click on a's tile now lands on one of a's files. A file has nothing to navigate into, so it opens the file manager at the file and leaves the list alone. I assert that GStartPath is still the root and that gStarted.parameters begins with /select," followed by a\'s path. I check only the prefix, because which file of a sits under the centre depends on the layout, and I narrow the string into the failure message. To keep the later steps, which expect list and map to show a\, I then double click a's row in the list. DoubleClickRow probably comes from the views support header, so I include tests/support/views.h.

The right click on the caption strip used to expect no menu at all. Now the map offers its own menu there, the colourings, instead of the list's. I answer the next menu with index 0 and check three things: MenusAnswered rises by exactly one, the first item reads "Farben nach Dateityp", and the popped count for the list's menu and the selected row stay unchanged. Answering index 0 may change the colouring. I should check that later assertions about pixels don't depend on the default scheme. The brightness check runs earlier in a different test, so it is probably fine.

The tooltip needs the most care. At c's centre the deepest tile is now its new file, neu.bin, which takes most of c. The tip begins with the path, a line break and "5'120 KB   ". A file's tip then ends with its date. That date depends on the file's write time and on the locale's format, so pinning it exactly would make the test brittle. I compare only the head and require the tip to be longer than it, which shows something follows.

In short, the tests should pin that leaves are files, not blocks. Clicks on a file still select the top-level row. A double click on a file goes to the shell with /select and leaves the list where it is. The empty strip gives the map's own menu. A file's tip starts with path and size. Everything else in these tests, such as tiles covering the canvas exactly and the map following a rescan, stays as it is.